Level text can carry numbers far outside the int range, such as huge level offsets, 15-digit hint positions, cover positions of 10^11 and enormous formation cell numbers, for example in a damaged file. Reading them today is not well defined: the conversion can overflow, and the values then feed into arithmetic that overflows again. The sanitizer builds stop on any overflow. Offsets and positions should be clamped to the game's coordinate range as they are read. Formation cell numbers should saturate at the int limits. Ordinary values, including fractional hint positions, should come through unchanged.

The level text reader turns decimal text into the puzzle's offsetX and offsetY, each cover's x and y, the hint records' x and y (as doubles), the per-mode level offsets filled by readLevelOffsets, and the formation cell numbers. I still need to check exactly how each of these converts digits. Most likely it accumulates into an int, or casts a parsed double straight to int. For text like 99999999999 that is undefined behaviour. Even a value that fits is dangerous when it sits near INT_MAX, because offsets get added to positions and snap distances later.

So clamping belongs at the point of reading, to a coordinate limit shared across the project. The stone-table, placement and sprite loading code face the same problem, so a single kCoordinateLimit in core/DataRange.h is better than a per-module bound. I choose clamping to a coordinate range rather than plain saturation to int because int saturation still leaves later sums able to overflow. With a limit well inside int, position plus offset stays representable. Formation cell numbers are different. They are identifiers, not coordinates, so saturating them to INT_MAX and INT_MIN is enough to make the conversion defined, and clamping them to the coordinate range would be wrong.

There are several edge cases. Hint positions are doubles, and an in-range fraction such as 12.75 or -0.5 must survive, while a 15-digit value clamps to exactly ±edge. Negative huge values clamp to -edge. readLevelOffsets must still report how many levels it read (2 for the four-number input), clamp each component on its own, and leave normal values like 12 alone. A cover with a 10^11 x must not disturb the other covers' parsing. The parse must also never build the full value in an int before clamping, so the digit loop has to stop growing once it passes the limit, or work in a wider type.

The test should feed a table of level texts and check, for each one, offsetX and offsetY, the first cover's x, and the single hint record's x and y. One case should confirm that ordinary offsets such as 5 and 6 pass through unchanged. It should also call readLevelOffsets on huge and ordinary pairs, and check that a formation with ±99999999999 lists cells as 2147483647 and -2147483648 next to a normal 7.